Several test files each define their own helper that turns a system definition such as "EPSG:4326" into GDAL's WKT text. These copies differ in small ways: one-line output, whether a failed read fails the test, and message detail. The tests should share one helper that behaves the same everywhere.

In this chooser test file, an anonymous-namespace WktOf takes a const char* definition and an optional format. It expects OSRSetFromUserInput to succeed, then exports plain WKT or the requested format. Unlike the copy in the search tests, its options pass no "MULTILINE=NO" and its failure message does not print the definition. The name-query tests, the height-part tests and the program tests each keep further variants. Some of those variants never check that GDAL read anything. I am moving the search tests' version into the shared test support with a declared default for format. It takes a std::string, so string literals still convert. This file's copy then goes away, and its calls reach the shared one once TestSupport.h is included, which still needs checking for this file.

With that change, WKT2 output from here becomes one line. I need to check that no test in this file compares against multi-line text or depends on line breaks. If a definition fails to read, the test should fail and the message should name the definition.